The script-driven recording maker accepts more than it should and checks less than it claims. A `click hole` passes even when the clicked hole is never patched, because it only checks that the count of open holes did not grow. Scripts can also set an `fps` value, although the rest of the tool assumes 60 frames a second. `until` accepts screen names beyond play, paused and game-over. Golden recordings made this way can hide mistakes. Frames should be fixed at 60 a second, `until` should know only the screens scripts use, and a click should fail unless that exact hole is closed.

At present `Maker` carries an `Fps` member, 60 by default, which the `fps` header command can overwrite. It is used for `wait Ns` and for the final "silent" fact, where frames are turned into microseconds. The click check's own comment reasons about "two frames of 60", so the tool already quietly assumes 60. If a script changed the rate, the timing would drift from what the game actually steps, and the click guarantee would no longer hold. I will drop the `fps` command and make the rate a namespace-level constant of 60. Every use keeps the same arithmetic, and the header comment will say frames come 60 a second.

The real defect is in `click hole`. It counts active holes before the click, runs the two button frames plus one release frame, and then requires the new count to be less than `open + 1`. If the patch never lands, the count stays at `open`, and the check still passes. It only fails when a hole opens somewhere else. So a click that misses, or hits a spot the game does not treat as the hole, still produces a recording that looks successful. Counting cannot tell which hole closed. The fix needs identity. `HoleInView` will return the slot index of the first open hole facing the player, or -1, instead of a bool. It will walk `Game.Holes` by index up to `HoleSlots`, and the active test will join the facing test. After the frames, `click` checks that `Game.Holes[slot].Active` is false.

There is an edge case with slot reuse. A new hole could open in the same slot right after the patch, and the check would then wrongly fail. The existing comment already argues that no new hole opens within two frames of 60, so the slot check rests on that same assumption. Fixing the rate at 60 is what keeps that assumption sound. I will reword the comment to state it per slot. `HoleSlots` needs a quick look to confirm it matches the size of `Game.Holes`.

For `until`, the `ScreenNamed` helper maps five names, including "title" and "running-out". I will narrow it to play, paused and game-over, the screens the header comment advertises, and inline the table into the `until` branch so there is no shared helper. The "..." in the comment goes away as well. Waiting for the title probably makes little sense once frames are running, and "running-out" is probably transient enough to be a trap. Narrowing means any existing script that uses those names will now fail loudly, so the scripts under tests/replays/ need a look. In the lambda that captures the screen from a structured binding, I capture it explicitly by value, because capturing structured bindings is awkward before C++20.

Some tidying comes along with this. `leave` and `esc` differ only in which input flag they set, so they share one branch. `seed` and `best` no longer need the special `value > 0` rule that existed only for `fps`. In `click`, the hole position is written straight into the frame input and then copied into `Held`, so the pointer stays where it was clicked. The check that the command is "hole" now runs after the lookup. Order does not matter here, because a failed command aborts the run.

For testing, a script that clicks a visible hole should still succeed, and the same golden recordings should come out byte-identical, because the default rate was already 60. A click aimed where the game does not patch should now fail the run. A script with `fps`, `until title` or `until running-out` should be rejected.